Registry values that shell templates write or delete are not noted anywhere. That means a failed install cannot roll them back, and the uninstaller cannot know they were set. Template registry changes should be reported to whatever is recording the run's changes, in both the native and the 64-bit view, so that rollback and the install record cover them the same way they cover files and folders.

Right now `Apply` takes a root, a template value and a registry view. It deletes the value, skips a create-only value that already holds text, or writes a DWORD or string. None of this reports to a change recorder, so the journal that rolls back files and folders never sees registry edits made by `ApplyTemplateLines`. The registry helpers `DeleteRegistryValue`, `WriteRegistryDword` and `WriteRegistryString` probably need to accept an `IChangeNotes&` so they can note the value before they touch it. Letting each caller note first would be easy to forget. I'll take the notes from the roots structure that `ApplyTemplateLines` already receives, `*roots.notes`, and pass them through `Apply` to each helper.

The shared interface now lives in `tlwin`, with `CJournal` implementing it. Callers that don't record anything use `tlwin::NoChangeNotes()`. Because roots hold a pointer, every place that builds roots has to set `notes`, or the dereference fails. Those places still need checking. `also_64bit_view` writes go through the same notes, so each view gets noted. A create-only value that is already set returns before any helper runs, so nothing is noted for it. Tests should check that a write and a delete each produce a registry-value note, that a skipped create produces none, and that the 64-bit view is noted too.